The test harness that runs the built programs can only run one child at a time, as the current user. New file-system fault tests need two things it lacks. They need to run a program as an unprivileged user when the suite runs as root, since root ignores file permissions. They also need to run many invocations in parallel so the suite stays fast.

Today rrRun forks and, in the child, calls putenv for each override, builds argv with std::transform and execs with environ. That work allocates after fork. If other threads are running, the child may then touch a lock that another thread held at fork time, so rrRun cannot be called from several threads at once. There is also no way to drop privileges, so a test running as root sees every permission fault succeed.

My plan is to build argv and envp before the fork, with the overrides replacing same-named entries from environ, and to use posix_spawn where possible. That avoids copying page tables under AddressSanitizer. Fork is kept only when uid is set. In that case the child does chdir and opens the program with O_PATH while it still has root. Then it calls setgroups, setgid and setuid, in that order, and runs the program with fexecve. I'll add a RunJob type and vrRunAll to return results in job order. I'll also add boRunUnprivileged, which picks "nobody" under root and leaves the options unchanged otherwise. Tests should check that results keep job order and that an unprivileged run really hits permission errors.